The code does not match the project's formatting style. Overlong lines are not wrapped, and opening braces of classes, structs and short functions are inconsistent. The source should be brought into line with the style across all files, so that later diffs show only real changes and not whitespace noise.

In measureBox, the area computation sits on one line that runs past the column limit the rest of the project seems to follow. The local Pixel struct also puts its opening brace on the same line, while the surrounding style puts the brace of a type on its own line. Neither affects behaviour: the product of the widened width and height is cast to float exactly as before, and the struct members at, x, y stay the same. I intend to break the area expression after the equals sign and move the struct brace onto the next line, with nothing else touched.

The same reformatting applies across the project. It covers one-line inline functions, constructor initialisers, wrapped boolean chains and lambda arguments, so one consistent style is enforced everywhere rather than fixed file by file. No test should change. The existing suite passing unchanged is the check, along with confirming that the formatter's output is stable when run again.